Some sources don't match the project's formatting style. Include blocks are out of order, and some wrapped lines would fit within the column limit or are broken awkwardly. Bring these files into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise.

In this file, the include of fcntl.h sits between cstdint and cstring, which breaks the sorted order the formatter expects. In KeepAccess, the permission check comparing status.st_mode & 07777 with source.mode & 07777 and calling ::fchmod is split over two lines even though it fits on one. Neither spot changes behaviour, so I only move the include to sort after cstring and join the condition onto a single line. The logic stays the same: chmod only when the permission bits differ, and fail with the same reason text.

The other files need the same treatment. That means the ReadWholeFile declaration and definition, the Windows include grouping around Messages.h, the wrapped ternary in StageReplacement, and the leftoverStays expression in the run test. Running the formatter over the tree is probably simpler than editing by hand. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.